Opening a document or a bundled example reads the file from disk twice: once to check it before creating the child window, and again to fill the editor. Each open should read the file once and load exactly what was checked, so the window cannot get different content or a second error.

Right now `btnAbrirClick` and `AbreExemplo` call `LeAlg` into a local `DocumentoAlg` so that an unreadable file never leaves a half-built window. Then they throw that document away and call `carrega(filha, caminho)`, which calls `LeAlg` again and shows the same error dialog on failure. The file could change or vanish between the two reads. If the second read fails, the new window stays empty and its result is ignored. The error-dialog block is also copied three times. I don't want to drop the early read and rely only on `carrega`, because the comment says the read must come before `CriaFilha`.

So I am splitting the work in two. One private helper reads the file and reports the error. The other fills a window from a `DocumentoAlg` already in memory: the lines, `codificacao`, `NomeArquivo` and the caption. `carrega` keeps working by calling both, since other callers probably still use it. Both open paths reuse the document they already read. The header needs `arquivo_alg.h` for `DocumentoAlg`. Tests should check three things: a failed open shows one error and creates no window, a good open reads the file once, and the window's fields match the document.